An editor window lets you step through a trivia set only one question at a time, by stepping, Find or Go to. There is no way to see the whole set at once, scan the answers, spot the questions that have problems, or jump straight to one. I want a question list for each editor window: an Editor menu item, "Question list" on Ctrl+L. It should show the set's questions and filter them, and picking one should bring that question up in its editor. It must stay usable on a full 65,535-question set, and it must close with its window.

Today the editor window builds its menus in CreateMenu, gives them shortcuts in SetMenuShortcuts, and connects them in ConnectCommands. The Editor menu holds New editor, Undo and Redo, and the Find and Go to dialogs reach single questions through the document. Nothing offers an overview. The document already knows how to move to a question by index, so what is missing is a window that shows the set and a path from that window back to the document.

I plan to make the list its own top-level window, held by the editor window, rather than a dock or a pane inside the form. The form is laid out around one question's fields. A list of up to 65,535 rows is better off beside it than squeezed into it, and each editor window gets its own list over its own document. I keep it in a QPointer, list_, created lazily on first use. OpenQuestionList creates it if needed, then shows, raises and activates it, and returns it so tests and the benchmark can reach it. QuestionList returns it without opening it, and may be null. The QPointer matters because the list window can probably go away on its own once the user closes it. A raw pointer would then dangle, while the QPointer simply reads as null and the next Ctrl+L builds a fresh list. The menu item sits under New editor, with Ctrl+L set directly because no standard key sequence fits.

Lifetime is the delicate part. The list's model follows the document through every command, so it must go before the document does. In the destructor I delete list_.data() before document_.reset(), keeping the existing rule that the fields outlive the document while Qt tears the window down. Deleting through a QPointer that is already null is harmless. On close I let FormClose decide first. If the action ends up None, the user has kept the window, so the list stays. Otherwise, whether the action is Free or Hide, I close the list too, since the editor is leaving the screen either way.

The list calls back through GoToQuestion(index). That asks the document to go to the question, which by the header's promise commits the current one first, and then raises and activates the editor so the user lands on the question. The list should also carry its editor's title so several open lists can be told apart. SetTitle already builds the window title from the file name and doubles any "[*]", so I pass on windowTitle() after it is set, through the list's title setter, rather than escaping the raw text a second time. The list window class, its model and the filtering code are new and have to be written alongside this, along with the header additions: the forward declaration, the QPointer include, the action and the slot.

The edge cases are the following. Ctrl+L on an already open list only brings it forward. Closing the list and reopening it works. Cancelling the editor's close leaves the list open. Renaming or saving the set retitles the list.

Tests should pin down that the model stays consistent with the document after every document command, both with and without a filter. The rows should match the questions that pass the filter, with correct numbers, answers and problem texts, the category model should have one row more than the number of categories, and QAbstractItemModelTester should report no warnings. At the window level, tests should check opening from the menu, closing together with the editor, title updates and jumping to a question. A benchmark on a full set should measure opening the list against the load time, one filter keystroke against a search miss, and the heap the list holds per question.